The About handler on ControlWnd is the only member with a leading-underscore name, `_AboutVelmora_Action`, which breaks the class's naming convention and sits awkwardly with identifier rules. It should be renamed to match its sibling handlers, with behaviour unchanged.

Today `AddMenuHandlers` stores the About menu item's action in `aboutAction_` and connects its `triggered` signal to `ControlWnd::_AboutVelmora_Action`. That handler emits `aboutRequested()` and returns false. All the other handlers in the class, such as `PrintBrn_Action`, `QuitBtn_Action` and `Event_Activate`, have no leading underscore. So the problem is only the name. I drop the underscore and keep the rest of the identifier as it is. Renaming it fully to something like `AboutBtn_Action` would touch more call sites than this cleanup needs.

Besides the definition and the `connect` call, the header declaration has to change, and so does the comment above `AddMenuHandlers` that names the handler. I still need to search the rest of the project for other callers or connections, and for tests, and update them too. Behaviour must stay the same. A test should check that triggering the About action still emits `aboutRequested` once.